The `--help` usage line of ondrel reads "Usage: ondrel [GLUT option]...". It does not mention the program's own options, such as `--help` and `--version`. The usage line should list ondrel's own options ahead of the GLUT ones, so users can see both kinds. The Windows build under wine must give the same text.

The Windows program test runs the packaged exe under wine from /tmp with `--help`. It checks, with `rfind(..., 0)`, that the output starts with the usage line followed by CR LF, because standard output on Windows is in text mode. The expected line today is "Usage: ondrel [GLUT option]...". That text hides the fact that ondrel takes options of its own, which `--version` and `--help` show it does. The usage text is probably built in the program's help code. I am changing it to "Usage: ondrel [OPTION]... [GLUT option]...", so this expectation has to follow.

I keep the prefix check instead of matching the whole help text, so later lines can change freely. The CR LF ending stays in the expected string. The test should pin the exact first line and nothing more. Any native help test or man-page text that quotes the old usage line still needs a look.

Separately, the executable-folder test compares paths through `std::filesystem::u8path`. A plain char path is not UTF-8 on Windows, and the `equivalent` check is not reliable without it.